The prayer-time calculation settings are not kept in the settings store. These are the method, the high-latitude rule, the custom Fajr and Isha angles, the custom Isha minutes, the per-prayer offsets and the Hijri adjustment. Today they are lost between runs, and `nuvar-cli settings set` cannot change them. They should be saved and loaded next to the existing settings. A store written before these settings existed should still load quietly with the defaults. A stored value that does not fit should be reported by its name and fall back to its default. The CLI should accept these names and reject bad values with a clear usage message.

Right now loadSettings only reads the fourteen SettingField entries. saveSettings writes only those fourteen values. storeSetting takes a SettingField and a raw value, turns the value into its stored form with setFieldValue/fieldValue, and writes it under field.qname() inside one registry edit. That edit also handles first-run values and the blank-adan check. Because storeSetting depends on SettingField, a calculation setting has no way through it. The record's calculation part is never persisted at all.

In loadSettings I will add a second pass over calculationFields() after the existing loop. If the stored value is empty text and its name is not in `present`, the file predates the setting, so I skip it and keep the default. Otherwise I apply field.set to a copy of record.calculation and copy it back only when set succeeds. An exception is caught and sent through reportWithDetail with the field name, the same way the existing fields are handled. Working on a copy matters because a range or type failure must leave the default in place. It must not leave a half-applied value. In saveSettings I append each field's get output to the values list. For storeSetting, I could add an overload for CalculationField, but the blank-record logic and the registry write would then exist twice. Instead I will change it to take a name and an already-stored form. The conversion moves out into a small storedValue helper, and the CLI calls either storedValue or the calculation field's get. The blank-adan comparison then works on the name string.

The header comment and the CLI both need updating. The CLI should list the extra names, map a FailureError from set into a UsageError, and use the typed name in the blank-record message. Tests should check a full round trip, that a store missing these values loads silently with defaults, and that each out-of-range or mistyped value produces exactly one named report while the rest of the record stays unchanged.